In headless runs, a program's captured audio is kept and mixed even when nobody reads it, and the backend gives no way to say whether its sound output is being recorded. Headless runs should keep captured audio only when it matters. A program's sound should count as heard only when an audio recording is actually made through MRK_AUDIO. After a reset, capture should behave normally again. The SDL backend should report nothing about recording. The aim is to avoid wasted work and to have an honest answer to whether output is heard.

Today the headless open() loads the script and calls audioRecordingOpen(), but it ignores the result. Nothing records whether a recording is in progress. The Backend table passes audioRecordingAdd as the sink for sound, and the next thing after it is pictureWanted. So the rest of the platform cannot ask whether output is being recorded. Captured audio also goes on being kept even though, headless, nobody ever reads it.

I plan to add a recording flag to HeadlessState. In open() it is set only when audioRecordingOpen() succeeds and MRK_AUDIO is set and non-empty. I'm requiring the non-empty variable as well because the open call probably succeeds trivially when no recording was asked for, and I don't want that to count as recording. A failed open is still only reported, and the run goes on, but the flag stays false. open() then calls keepCapturedAudio(false) from the sound device header, since a headless program's capture has no reader. close() and reset() clear the flag after finishing the recording. reset() also turns keepCapturedAudio back to true, so a later non-headless backend, or a fresh open, starts from the default. A new outputRecorded() returns the flag and goes into the Backend table between audioRecordingAdd and pictureWanted.

Adding that slot to Backend means every backend initializer has to change. SDL gets nullptr, which says it has no such query. The struct definition and its callers need the new member, and callers probably have to treat a null pointer as "not recorded" or "heard", depending on the backend. Tests should pin down several cases: the flag is false without MRK_AUDIO, false with an empty value, true with a usable path, false after close() and after reset(), and captured audio is kept again after reset().